The registry code and the files code each keep their own private copies of the path helpers (directory part, last component) and of a small owning file-descriptor wrapper. The copies have already drifted, with one carrying a comment the other lacks. There should be one shared definition that both places use, so fixes and behaviour stay in step.

In the registry file's anonymous namespace, DirName returns "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. BaseName returns everything after the last slash. Fd closes its descriptor in the destructor, and Close() reports the errno from close, because a write error may only surface there. The files code has near-identical copies. The sysio layer already wraps the low-level calls, such as Rmdir and SyncPath, so it is the natural home for these helpers. I'm declaring DirName, BaseName and Fd in the sysio header, defining them in its source, and deleting the local copies here and in the files code.

I'll bring the names in with using-declarations rather than qualifying every call site, so the existing code in this file reads unchanged. The behaviour should be identical, including "." versus "/" and Close() leaving the descriptor at -1 so the destructor won't close it twice. A test should pin down DirName("name") giving ".", DirName("/x") giving "/", DirName("a/b") giving "a", BaseName on paths with and without a slash, and that Close() returns the errno and then leaves the destructor with nothing to close.